The mover's flush policy is about to write out a copy's data on xfs-like ordered journals with sync_file_range instead of fsync. The fault-injection harness cannot yet intercept or count that call, so tests cannot fail it with EIO, ENOSYS or EPERM, or check how often it runs. That leaves the new write-out path and its fallback untested.

This file is the fault-injection layer. It keeps a table of call names indexed by the Call enum, and a static_assert ties the table's size to Call::count. For each wrapped syscall there is a __wrap_ function that consults fails() and otherwise forwards to the __real_ symbol. syncfs, pwrite, renameat2 and the others are covered, but sync_file_range is not. The new ordered-journal flush calls sync_file_range directly, so the harness can neither fail it nor count it. The test that checks each file system gets the flush that reaches its disk needs a count of these calls, and the sandbox tests need to make the call return ENOSYS or EPERM to show that it falls back to fsync.

I'll follow the pattern already here. "sync_file_range" goes at the end of the names table, matching the new enum entry placed just before count, so the static_assert still holds. A __wrap_sync_file_range forwards to a declared __real_sync_file_range and uses the off64_t signature from fcntl.h. The build's linker --wrap list probably needs the new symbol added, which I still need to check. Tests should pin down that an EIO from this call fails the move cleanly, and that the call runs once on the xfs flush class.